Two lines in this test helper file go past the project's line-length limit: the `join` helper's signature and the concatenated return in `journalLine`. This makes the formatter check fail and hurts readability. Both should be rewrapped to fit the limit, with no change in behaviour.

The `join` helper declares three parameters on one line, with `notes` defaulting to nullptr, and that line is over the column limit. In `journalLine`, the return builds a string from the kind character, `st.st_dev`, `st.st_ino`, folder, name and temporary, and its first line also runs long. Neither problem is about logic. The aim is only to bring the layout in line with the formatter, probably clang-format with a fixed column width, so that a format check passes and nothing else moves.

I wrap these the way the formatter would. The `notes` parameter moves to a continuation line aligned under the first parameter. The break in the concatenation moves to just before `std::to_string(st.st_ino)`. The tokens and their order stay exactly the same, so the journal line format and the default argument do not change. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean.